The Access import planner builds translated sentences itself: every row or group it leaves out, and every group it changes, comes back as a finished line of text. That puts wording in the data layer, so the planner's tests have to compare strings, and the messages cannot be reworded without touching the planning logic. The plan should instead record plainly what happened: which kind of problem, which row, which group number. The records UI should word each case, with the same sentences users see today, and build the import summary from that plan.

Today `planImport` decides whether a group row can be loaded by calling a local `unloadable` that returns a translated reason, or an empty string when the row is fine. It joins that reason with `groupRowText` into "…, so it cannot be loaded." and appends the result to `plan.skipped`, which is a `QStringList`, like `plan.notes`. The duplicate-number case, the reading-row cases and the whole-group faults are probably worded inline in the same way. So the plan that comes out is already prose. Anything that wants to test or act on it can only read sentences.

I am changing the planner to emit an `ImportRemark` for each case instead. It holds a kind, a row and an optional group number. That leaves all wording for this UI file. I considered moving the existing strings as they are into a helper next to the planner, but that keeps `QCoreApplication::translate` in the access layer and does not give tests anything structured to compare. With a plain struct that has a defaulted `operator==`, plan tests can compare remarks directly. The sentences get their own test here.

On this side, `importRemarkText` maps each kind back to the same sentences, in the "AccessImport" context, so existing translations still match. The five unloadable kinds share the "%1: %2, so it cannot be loaded." frame, with `groupRowText` and a per-kind reason. The reason switch falls through to the date-time text for `GroupRowNoTime`, which is the only kind left that reaches it. `GroupRowNumberUsed`, the two reading-row kinds, the two whole-group faults and `GroupRenumbered` get their own texts. Kinds that carry no group number read `gid.value_or(0)`, but none of their sentences prints that number. `groupRowText` prints "(group N)" only when a number is present, which covers a row that has none. The switch lists every kind, and an empty string after it only guards against values outside the enum.

I am also adding `importSummary` here, using `describeDatabase` from StoreMessages for the target name. It starts with a headline giving the group and reading counts. Next, groups that kept their number are listed as compact runs such as "1-4, 7". Renumbered groups follow as "old → new", sorted by old number. Then the notes come under a heading that appears only when there are notes. Last is either "Nothing was left out." or a "Left out (n):" heading followed by the indented remarks. Where any existing summary code lives, and whether its callers move over to this one, still needs a look.

In `numberRuns` I sort a copy and compare neighbours as `qint64`, so that `INT_MAX` plus one does not overflow. Duplicates cannot join a run, but kept numbers should be distinct anyway. An empty list gives an empty string, and the summary never asks for one because it checks `kept.empty()` first. A single number prints without a dash. The moved groups are sorted through pointers into `plan.groups`, which outlive the loop.

A test should go through every kind with a concrete row and group number and check the exact English sentence. It should cover a row with no group number, and a number above the int range such as 3000000000, which proves the 64-bit value survives into the text. It should include `GroupRenumbered` with row 0. The planner's own tests then need to expect `ImportRemark` values instead of strings. Every other reader of `skipped` or `notes` has to switch to `importRemarkText`.